A Windows VM created before machine models were recorded has no recorded QEMU machine, so each start uses whatever machine the installed QEMU picks. After a QEMU update that machine can change under the VM. At its first start, such a VM should record the installed QEMU's machine choice and keep it across later QEMU updates.

Right now startWithQEMU checks the guards and the vanished bundle, then hands the bundle straight to m_qemuMachines.start. A bundle whose metadata.machineModel is empty is never given one, so what it runs on depends on the QEMU installed at each start. machineToRecord already works out the machine to keep. I'll call it through BackgroundWork::run when the model is missing, so the coordinator thread isn't blocked. After the await I re-check the QPointer to self and throw userCancelled if the coordinator is gone. Then I re-read the bundle with requireBundle and write the model only if it still has none and a machine came back, using updateBundleAsync. I re-read instead of using the stale copy because the store may have changed during the await. The start itself also uses the re-read bundle.

The test should turn an installed bundle into a Windows one and start it, then check the recorded model. It should then stop it, update QEMU to the 10.1 catalog, start again, and check the model is unchanged. Separately, adoptMachineCatalog emitted savedStateRefused only for bundles the new catalog refuses. It should emit only where the refusal differs between the old and new catalog, including states that are no longer refused. The docs need updating to match.